The test sources are formatted by hand, and not consistently. Adjacent string literals share a line in one place and are split in another. Short test bodies sometimes span three lines. Long call arguments wrap at different points. Includes are not always sorted. As a result, running the project's formatter over the tests produces a lot of noise, and real changes get buried in whitespace churn during review.

The goal is for the INI file tests, along with the other test and tool sources, to match what the formatter produces, so that a formatter run leaves them untouched. What each test checks must not change.

In the INI tests, several spots differ from the formatter's output. In TextCrossesInTheAnsiCodePage, the expected bytes are two adjacent literals, "\xFC\xDF" followed by "e", on one line. WriteIntoAMissingFolderFails puts a single EXPECT_FALSE in a three-line body. SectionReadsGiveWhatSingleReadsGive builds its WriteBytes argument as a literal plus std::string(300, 'l') plus more literals, wrapped by hand. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets an unrelated diff.

I am reformatting rather than rewriting anything. The split literal in the umlaut test is load-bearing. 'e' is a hex digit, so merging it into "\xDF" would extend the escape and change the expected bytes. The formatter keeps the literals separate and only puts each of them on its own line, so I let it do exactly that and do not try to "tidy" the literals into one. The formatter likewise keeps the byte-order-mark literals in the log test apart, though there 'l' is not a hex digit, so that split is not load-bearing.

In the section test, the + chain is only rewrapped. The order of operands and the std::string conversion that makes the concatenation legal stay as they are. The one-line form of the missing-folder test is purely layout. Elsewhere the same pass reorders an include so "store/settings.h" precedes "support/automation.h", puts if/else branches on their own lines, and rewraps a few long calls. None of these changes evaluation.

No test logic changes, so no new test is needed. What has to hold is that every existing test still passes with the same expected bytes, in particular the ANSI umlaut bytes and the BOM prefix. A formatter check over these files should then report no differences.